Tooltip text that contains characters SDL cannot take as a plain C string, such as an embedded NUL, comes out wrong. The text is cut short, or the render fails and the tooltip disappears. The same kind of text breaks window titles. Hover tooltips should show the full text reliably, and they should clean up text the same way window titles do.

Right now `SDL_DrawerHover` hands `view->text.c_str()` and `view->text.size()` straight to `TTF_RenderText_Blended_Wrapped`. If the text holds a NUL, the C string and the length disagree about where the text ends. The render can then be cut off early or fail. On failure `check_pointer` reports an error and the catch block returns, so no tooltip is drawn that frame and the failure comes back on the next frame. The window title path has the same weakness: SDL keeps a C-string copy, so the title would never compare equal to it again. That path is being routed through the shared `kiv::gui::drawable` helper, and the hover drawer should use that helper too instead of handling the problem its own way.

I'll compute `shown = drawable(view->text)` once. I'll pass it to the render call and use it in the diagnostic message, so the reported text and size are the ones SDL actually got. `wrap` still comes from `calc_text_width()` on the raw text. That probably needs a look to check that the width stays consistent with the cleaned text. A test should render a tooltip whose text contains an embedded NUL and check that a surface is produced and the text is not truncated.